On a screen scaled by a whole factor such as 2x, text in MS Sans Serif is drawn badly. The face is a bitmap font with strikes for 96-dpi screens only, so it has nothing that fits the screen's real pixels. Labels, buttons and other style-drawn text should look like the 96-dpi form magnified pixel by pixel, the way the classic look is meant to appear on a high-density screen. At 1x, and with outline faces, the text should draw exactly as it does today. Fractional scales are handled separately.

Today `ClassicStyle::drawItemText` does one special thing. When a widget is disabled only because of its window, it switches the palette to the Inactive group. Otherwise it hands straight to `QProxyStyle::drawItemText`. That means the painter draws the bitmap face at the device's pixel ratio. On a 2x screen the text engine is asked for a size the face has no strike for, and the result does not match the classic look. The companion changes send fractional scales to Tahoma through `msSansSerif` and add `wholeScale`. So this file only has to deal with whole scales, where a bitmap can be enlarged cleanly.

I want a small helper that works out the enlargement factor and falls back to 1 in several cases. It returns 1 when the device pixel ratio is exactly 1.0 or is not whole according to `wholeScale`. It also returns 1 when the world transform goes beyond a translation, because rotation or scaling would break a clean pixel grid. Finally it returns 1 when `QFontDatabase::isSmoothlyScalable` reports that the resolved face is an outline face. In those cases, and for empty text, the text takes the existing path unchanged.

Otherwise I set the text on a plain ARGB32 premultiplied image in device-independent units and draw that image with `SmoothPixmapTransform` off. The painter's pixel ratio then enlarges it nearest-neighbour, which gives exactly the "96-dpi form magnified" look. I prefer this to asking for a larger point size, because the face has no larger strikes to use. The plate copies the painter's font and pen, and the palette and role still go through `QProxyStyle::drawItemText`. Text can run past its rect, so when the device is a widget the plate covers the rect united with the widget's rect. Drawing the text at the translated rect keeps it where it would have been. For a non-widget device the plate covers only the rect, so overflow there gets clipped. Allocating a widget-sized image for each call has a cost, but I accept it for now. Both the inactive-group branch and the normal branch have to call the new private `drawTextAtScale`, and the header needs to declare it. Menu items do not go through this style path, so the look setup gives `QMenu` the outline face at whole scales.

A test should render a label into a 2x device with the bitmap face and check that every text pixel comes in matching 2×2 blocks. It should also check that output at 1x, with an outline face, or under a rotated painter matches the plain `QProxyStyle` rendering. A disabled-by-window label at 2x should still use the Inactive colours.